The tarn command-line tests duplicate their harness. At least two test files carry the same private helper, which runs `TarnCommand::run` with "quorvex-tarn" as the program name, captures standard output and standard error as strings, and returns them along with the exit status. Any change to how the command is invoked, or to what gets captured, has to be made by hand in every copy, and the copies can drift apart. I want a single shared version that these tests use, with every existing check behaving exactly as it does now.

Right now each of these test files declares, in its anonymous namespace, a struct `Run` holding `status`, `out` and `err`, and a function `tarn(const QStringList &)`. The function builds two `QTextStream`s over local `QString`s and calls `TarnCommand::run` with `QStringList{"quorvex-tarn"} + arguments`. It flushes both streams and returns the three values. The export tests have a byte-for-byte copy of this. Every test slot in both files goes through it: info, csv, advise, events, report, recover and the command-line checks.

The need is simple. The harness is identical, so it belongs in one place. Both files should include a small shared test header and drop their private copies. I am not changing `TarnCommand` or any expectation in the tests.

The obvious move would be to lift `Run` and `tarn` into the header as they are. I am renaming the struct to `TarnRun` instead. A bare `Run` is fine inside one file's anonymous namespace, but in a header that any test may include, it is a vague name that could clash with something else a test defines. `TarnRun` says what it holds. The function can stay `tarn`, because the call sites read naturally that way and none of them need to change. Every declaration of the form `const Run x = tarn(...)` becomes `const TarnRun x = tarn(...)`. The calls that only read `.status` off a temporary stay as they are.

A few things need care in the header itself. The function now lives in a header that two test translation units include, so it probably has to be `inline` or otherwise kept out of external linkage. That matters if the tests ever build into one binary, where it would otherwise be defined twice. I also need to check how the test targets are linked. The header has to bring in what the body uses: `QTextStream`, `QStringList` and the `TarnCommand` declaration. It must keep the two `flush()` calls before returning. Without them the captured strings can come back empty or partial, and checks like the `--help` text or the exact `info` output would fail in a misleading way. The argv[0] of "quorvex-tarn" must also stay. Error messages are checked to start with "quorvex-tarn: ", and the usage cases rely on the first argument being skipped as the program name.

The longer type name pushes a few lines past the formatter's width. The unwritable csv case and the long `--threshold -70 --from` report call need rewrapping. That is purely cosmetic. The removed helper was the only thing in these files that obviously needed `QTextStream`. I should probably check whether any include that existed only for it can go, but I won't remove one unless it is clearly unused elsewhere in the file.

No new test is needed. The existing suites are the check: they must compile against the shared helper and pass unchanged. That covers the exact `info` text, the four csv rows, the warning for a file that ends early, the `Usage`, `Unreadable` and `Unwritable` statuses, and the recover and report paths. If any of these changes, the shared helper differs from the copies it replaces.